Consistency mode reseeds the walker's random source for every chunk of walks. The seed expansion is a long chain of dependent steps, so at this rate seeding alone costs noticeable time. Seeding several engines together should cost less per engine, and the benchmarks should show how fast that is.

The benchmark file already times seeding one source through random_set_seed. The random source is gaining a way to seed Sea::Random::group engines side by side: four, as its header declares. The header says this takes about twice the time of one seed. Consistency mode now takes chunks a group at a time and hands each walker a ready engine. I want a benchmark that measures the grouped call directly, so it can be compared with the single-seed one. Each iteration seeds four engines with fresh consecutive seeds, so repeated input cannot skew the result. It draws once from the first engine through DoNotOptimize so the compiler cannot drop the work. The comment has to say that one iteration is four seeds, or the number will be misread against random_set_seed.

Correctness belongs to the tests, not to the benchmark. One test checks that every lane draws exactly as the standard composition does. That includes equal seeds in two lanes and negative seeds. Another checks that a walker given a group-seeded engine walks just as one that reseeded itself.